Some R12 DXF files write the model and paper space block names in lower or mixed case, for example "$model_space". The reader only recognises the exact upper-case spellings "$MODEL_SPACE" and "$PAPER_SPACE". Any other casing is treated as an ordinary block name, so entities meant for model or paper space end up in the wrong block. These names should be recognised in any letter case.

Today `ReadContext::blockRecordId` maps R12's "$MODEL_SPACE" and "$PAPER_SPACE" to "*Model_Space" and "*Paper_Space" with a plain `std::string_view` equality test. A name like "$Model_Space" fails that test and goes on to the `m_blocks` cache and `decode` under its raw spelling. The fix belongs at that comparison. I want a case-insensitive match there, and then the existing rewrite and lookup carry on unchanged.

I'll write a small ASCII-only comparison in an anonymous namespace. It checks the lengths first, then upper-cases a–z on both sides character by character. I'm choosing this over `toupper` or a locale-aware routine: those depend on the locale and on signed chars, and the two names are pure ASCII, so folding only a–z is enough and predictable. Bytes that aren't ASCII letters still have to match exactly, so a decoded or multibyte name can never match by accident. I'm not changing how other block names are matched; that stays as it is now. Tests should check that the upper-case, lower-case and mixed-case forms all resolve to the same model-space and paper-space ids. They should also check that a near miss, such as a different length or one wrong character, still creates or looks up an ordinary block.